The CLI tests spawn the vela-cli binary through a hand-built shell command. They quote every argument themselves, redirect output into scratch files, and decode the status with POSIX wait macros. They also shell out to chmod and mkdir. This ties the tests to a POSIX shell and duplicates process-running logic that other test files probably need too. The list of expected result files is hard-coded locally. I want these tests to run the CLI and handle the filesystem without going through a shell, using shared test support. The test behaviour and assertions should stay the same.

Right now this test file defines its own CliRun struct with status, out and err. It has a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Cli glues VELA_CLI_PATH and the quoted arguments into one command string, sends stdout and stderr to files in a ScratchDir, feeds stdin from /dev/null, and calls std::system. It then turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The same std::system approach also runs "chmod a-w", "chmod u+w" and "mkdir" elsewhere in the file. A local kAllFiles array lists the nine result files the solver writes.

The underlying problem is that running a process lives inside one test file and depends on a shell. It cannot be reused, and it makes the file depend on sys/wait.h and POSIX shell quoting. I plan to move the spawning into a shared runner under cli/CliRunner.h that exposes CliRun and RunCli. The local Cli then just forwards to RunCli, so the test bodies stay as they are. The runner still needs to give the same contract: exit status, or -1 on abnormal termination, plus captured stdout and stderr, with stdin empty. Otherwise assertions such as run.err == "file write error!\n" would break. I still have to check how the runner does this and that the build adds it to the test target. The file list moves to a shared kSolutionFiles, probably a collection of std::string given how the loop is written. It must hold the same nine names.

For the filesystem side, std::filesystem already covers what the shell commands did. Removing write permission from owner, group and others with fs::permissions and perm_options::remove matches "chmod a-w". Adding owner_write back matches "chmod u+w". create_directory replaces mkdir. Keeping std::system with Quote for these calls would work, but it would keep the shell dependency I am trying to remove. These filesystem calls throw on failure, whereas the old std::system results were ignored. A failure now shows up as a test error and no longer passes silently. I think that is better.

Some edge cases need care. Write permission must be restored before the ScratchDir destructor runs, or cleanup may fail, and the restore call stays right after the run to cover that. The skip for privileged users, taken when the solve succeeds anyway, stays unchanged. The directory placed where Nodal_Displacement.txt would go still blocks the write for any user.

The existing assertions already cover the behaviour. After the portal solve, every name in kSolutionFiles exists. Point.txt has its exact content. An unwritable folder gives exit status 1. A blocking directory gives status 1 and the "file write error!" message. These tests pinning the same outcomes is the check that the shared runner behaves the same as the inline version did.